The `complete` command assembles its built-in completion words by hand. It builds a highlighter, applies the main window's settings, loads ZOLTSCRIPT.SCH if it is there, and parses SYNHELP.HLP if it is present. This copies what the editor does when it starts, so the two lists can drift apart. Completion from the command line should offer exactly the words the editor offers, taken from a single shared source.

Right now `Complete` rebuilds the editor's startup steps inline. It makes a `TSynIrc`, calls `ApplyMainWindowSettings`, then `LoadSchemeFileIfPresent` on ZOLTSCRIPT.SCH in the program directory. It reads SYNHELP.HLP with `ReadWholeFile`, falling back to an empty string when the file is missing. It then passes the parsed help, the keywords and the IRC commands to `BuiltInCompletionWords`. If the window ever loads these differently, this copy silently disagrees with it. That is why the file needs to include the highlighter, file I/O and help headers at all.

I'll construct a `TEditorWords` object, declared in "EditorWords.h", and read its `BuiltIn` member. The three includes above can then go. Putting the sequence behind one type means the editor can probably use the same type too, though that still needs wiring up. The edge cases of a missing scheme file or missing help file must keep the behaviour they have today, an optional scheme and empty help, inside that type.

The index and `--main` handling stay as they are. A test should check that `complete` gives the same candidates as before, both with and without SYNHELP.HLP present.